The endpoint's test impairments can drop, delay and reorder datagrams, but they cannot model a link slower than the sender. A caller that dials out also has no view of how its connection's path is doing. It cannot see the round trip, the round trip without queues, the delivery rate, or how many bytes it still has waiting. We want a bandwidth-limited link we can simulate, plus a per-connection way to read those figures. Callers that pace their own sending, and our tests, can then see a queue building up.

Right now the impairment code applies loss, a fixed delay, and an occasional extra delay for reordering. Every datagram is handed on independently, so there is no shared link that stays busy. I will add a byte rate and a queue limit to the impairment, with the limit defaulting to 200 ms. The impl keeps `link_free_at`. Each datagram starts at the later of now and that time, and occupies the link for its size over the rate. If it would have to wait longer than the queue limit, it is dropped, as a full buffer would drop it. A rate of 0 keeps today's behaviour.

For the figures I read ngtcp2's connection stats: smoothed RTT, min RTT and delivery rate. min_rtt reads as UINT64_MAX before any sample, so in that case I fall back to the smoothed RTT. Taking the stats on every write seems wasteful, so `Connection::path_figures` throttles to once per 50 ms. It returns nothing for incoming connections or ones not yet up. `write_touched` copies the result into the link under the mutex. `Endpoint::path` adds the waiting bytes from the frame budget at read time, so that count is always current. It answers nothing for unknown ids, for links without a budget (incoming), and before the first measurement.

The test puts a 500,000 bytes-a-second link in front of the server and sends 100 frames of 5000 bytes. It checks that the frames arrive whole and in order, and that this takes at least a second. On the client it tracks the largest rtt minus min_rtt and the largest waiting_bytes, expecting more than 20 ms and more than 50,000. It also checks that an unknown id, and the listener's side of the connection, return no path.